On Windows, a scene ini whose float array holds "nan" or "inf" slips through: the value reads as 0 and passes as a finite number. The non-finite check for speeds, durations and angles should refuse such values on every platform, as it already does elsewhere.

Today the VEXIL_INI_FLOATS case in vexil_parse_ini_scene_key_array converts each value with atof and stores it through vexil_ini_array_store. vexil_scene_check_floats then refuses any float that is not finite. That check relies on the parser turning "nan" and "inf" into real NaN and infinity, and its comment says atof does that. On the Windows C runtime, atof reads those strings as 0, so the check sees a finite zero and lets the value through.

I will switch this one call to strtod with a null end pointer and keep the float cast. strtod reads "nan" and "inf" on both platforms, the same as strtof, which the comment names as the other path. I will not rework the store or the check. I will also correct the comment above vexil_scene_check_floats to say strtod instead of atof.

The integer path still uses atoi, and "nan" means nothing for an int, so I leave it alone. A test should feed "nan" and "inf" into a float array and expect a refusal on Windows as well as elsewhere. Other tests that match paths and crash-site text are being adjusted for Windows alongside this.